Phone photos open sideways or upside down in the picture view and in the bitmap form's preview, because their pixels are shown as stored and the orientation tag is ignored. The form should show such a photo, and save it, the way it was taken. Other users of the image widget keep seeing stored pixels unless they ask otherwise.

Right now TPGImage::SetFileName loads the graphic with LoadFromFile and shows whatever pixels the file stores. For a camera photo that keeps its orientation as a tag, the result is a turned picture. There is an orientation helper in imaging/Orientation.h, and the fitted-load options are gaining an Upright setting for the resampled path. So the widget needs its own switch, alongside the other load-time settings such as reduceOnLoad_ and keepOld_. It stays off by default so that existing callers, and anything that edits the raw pixels, behave as before. When it is on, SetFileName calls ApplyOrientation on the graphic right after loading and before the OnChange hook is wired up. The bitmap form turns it on, since what it previews is what gets saved.

The setting applies only to pictures loaded after it is set. An image that is already showing is not re-turned, and the header comment says so. Files that have no tag, or whose tag says normal, must come through untouched. A test should load a photo whose tag means a quarter turn and check that width and height swap when the switch is on, and that the pixels stay as stored when it is off. I also need to check whether other load paths in the widget, such as a fitted or reduced load, should pass Upright through as well.